The end-to-end chat tests repeat themselves. The start-and-close test carries its own copy of the Xlib code that finds the "Vrel Chat" window and sends the close-button message. The keyboard-only test spells out long keystroke-and-wait sequences inline: sending the first message, renaming a row, editing the last message, replying in a thread. It also looks up context-menu items with a private helper. The window driver should offer these as shared steps so each test reads as the user's story. Xlib must stay out of shared headers, and a failing step should still say which step failed.

Today the driver has a recursive `find_window(Display*, Window, title)` that walks the tree depth-first, plus inline Xlib in two places. `ChatWindow::wait_started` opens a display on each poll and searches from the root. `ChatWindow::close` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message by hand and `XSync`s it. The other e2e test that starts the chat and ends it by the close button has near-identical copies of both. It includes `<X11/Xlib.h>` with the `#undef None` workaround and flushes with `XFlush` instead of syncing. That duplication is the main thing to remove.

I want two display-level operations that take the display by name, `find_window(display, title)` and `press_close_button(display, window)`, with windows passed as `unsigned long`. That keeps Xlib out of the header: callers never see `Display*` or the macros that rewrite `None`, `Status` and `Bool`. Each call opens and closes its own connection through `open_display`. That costs a connection per poll, but `wait_started` already reopened the display every iteration, so nothing gets worse. The recursive walker keeps its signature and becomes `find_window_below`, which frees the `find_window` name for the public form. If the display cannot be opened, the search returns `nullopt` and the close returns false. `close` then fails with its existing "cannot reach the window to close it" message, whether the cause is that or an unset `m_window`. The close path keeps `XSync`, so the other test now waits for the round trip where it used to only flush.

For menus, the keyboard test's `id_of_menu_item` returned an empty string as its not-found value and then dumped a second time to fetch the id. I'd rather have `find_menu_item` return the node or null. `ChatWindow::wait_for_menu_item` then captures the node inside the polling predicate, so the caller takes `id_of` from exactly what the wait saw, with no second dump that could differ.

The long sequences become `WindowUse` methods returning `AssertionResult`, chained by a small local `in_order` runner. It runs steps until the first failure and returns that result unchanged, so the step-specific message survives. `send_first_message` also records the add-reaction chip id inside its wait predicate. It derives the message id by stripping the `chat.add-reaction:` prefix by its own length, where the test used a bare `substr(18)`. It then rejects an id that doesn't start with `m_` instead of carrying on with garbage. The clipboard's served count is appended to any failure in that chain, which is a little broader than before, when only the final wait carried it. I think that's useful when the paste itself is what breaks.

`rename_to` covers the select-all, type, Enter sequence, then waits for the rename field to go and the target row to carry the new name. `edit_last_message` opens the editor with Up and replaces its text with ctrl+a and ctrl+v plus typing. It then expects exactly one item labelled with `expected.person` and `expected.edited`. `reply_in_thread` has a subtlety. The "💬" chip and the replies row that replaces it share the id `chat.open-thread:<message>`, so I capture the chip node before replying and wait until `same_node(chip)` no longer matches. An id check alone would pass immediately.

The callers need updating. The keyboard-only test drops its inline sequences and its menu helper. The start/close test drops its Xlib include and copies, keeps `DISPLAY` as a string, and calls `e2e::find_window`. Its remaining close-button path still needs a look so it goes through the shared `press_close_button`. There is no new behaviour to test. The existing tests should still pass unchanged in meaning and fail with the same step names.